When a copy between two machines goes wrong, the messages point at the machines in ways people cannot recognise. A permission failure says "Permission denied on" followed by the peer's internal id. The "waiting for … no answer" notice uses the machine's own name and ignores the name the user gave it. Both messages should name a machine the way its page shows it: the user's name for it if there is one, otherwise its own name. A machine with neither should read as "a machine without a name", never as its id. Users should be able to tell at a glance which machine is at fault.

Two messages from the copy job name a peer today. The per-item failure reason for unreadable or unwritable items reads "Permission denied on " plus the peer's id(). The existing test checks exactly that for the source-side failure and for both destination-side ones. The quiet-peer notice from waitingFor() reads "waiting for laptop: no answer for 12 s" when the source peer's name is "laptop", so that path already uses a name. It is probably the raw name, though, and whatever the user may have typed as a display name is not used. So the two paths disagree with each other, and neither matches what the peer's page shows.

The cause is that each message picks its own field of the peer. The right fix is one place that turns a peer into the text a user sees. Display name comes first, then name, then the literal "a machine without a name", and the id is never used. The tempting shortcut is to swap id() for name() in the permission message and leave waitingFor() as it is. That fixes the obvious case but keeps two rules that can drift apart again, and it still ignores the display name. I would rather have both messages call the same helper. If the peer page has its own logic for this, the helper should probably share it, and I need to check where that page builds its title.

The edge cases are mostly in the fallback. An empty display name must not win over a real name. Both empty must give the placeholder and not an empty string, which would produce "waiting for : no answer". It must not fall back to the id, which is exactly what users cannot read. I also need to confirm the peer type has a settable display name. The tests will call setDisplayName alongside setName, so if it does not exist yet it has to be added there.

Beyond the job itself, every caller that formats a peer into a user-facing copy message should go through the same helper, and I should search for any other id() uses in message text. The quiet-notice comment should also say the peer is named by the name its page shows.

For tests, I will give both machines names ("laptop" and "desk") in itemsThatCannotBeCopiedFailAlone. The expected reasons then become "Permission denied on laptop" and "Permission denied on desk", not ids. quietPeerIsNamed becomes data-driven with displayName, name and the expected shown text. The rows cover a name only, a display name that overrides the name ("Anna's laptop"), and neither set, which expects "a machine without a name". The timing assertions stay as they are: still silent one millisecond before QuietNoticeMs, and reporting 12 s of silence later. The destination, which answered, should still not be the one blamed.